The `hold_first` mode of the test's weighed page source is meant to ensure the first page is taken before the pages are weighed. Today the outcome depends on which thread runs first: if weighing happens before any page read begins, the test no longer exercises the intended interleaving and can be flaky. The ordering should be deterministic whichever thread starts first, with a bounded wait so a broken implementation cannot hang the test.

Right now `WeighedSource` with `hold_first` only blocks inside page reading. The first read sets `holding_` and waits up to five seconds on `another_read_` until `read` is non-empty. `page_weights` returns the slice straight away. So if the weighing thread gets scheduled before any reader, weights are computed before the first page is taken, and the scenario the test means to build, a first page already held while weighing happens, is not guaranteed. It comes down to scheduler luck.

I'll make `page_weights`, when `hold_first` is set, wait on the same condition variable and mutex until `holding_` is true, bounded at five seconds like the other wait. The first reader then has to `notify_all` after setting `holding_`, because otherwise the weigher only wakes at its timeout. Reusing `another_read_` rather than adding a second condition variable is fine because each waiter has its own predicate. The timeouts keep a broken implementation from hanging the test. The sources without `hold_first` stay as they are. The comment on the class needs rewording to describe both waits and why they exist.